The platform file layer can read a whole file, or stream one through a callback, and it can write a whole file at once. It cannot hold a file open and read or write it piece by piece. The coming USB format job needs to copy large files gradually, with progress and cancellation, and its test doubles must be able to stand in for that access.

Today the Files interface offers ReadFile, ReadFileInChunks (which pushes chunks into a callback until the end or a failed read), FileExists and a WriteFile that creates or replaces a file in one call. None of these gives the caller a handle it controls. The format worker that the controller is about to get (StartFormat, CFormatThread) probably needs to pull bytes at its own pace and write them to a destination as it goes. A callback-driven read with one-shot writes does not fit that. So I'm adding a small OpenFile abstraction with Read and Write. Read returns the count, 0 at end of file, or nothing on failure. Write is all-or-nothing. The file closes in the destructor. Two factories return it as a unique_ptr, with nullptr when the open fails. Reading needs an existing file, and writing uses CREATE_ALWAYS semantics.

Every Files implementation must add the two methods. The recording console's Empty stub returns nullptr, and SimFiles declares real versions that still need bodies. Tests on SimFiles should pin down several behaviours: reading a missing or held file yields nullptr; Read returns 0 at the end; creating over an existing file empties it; creating into a missing folder fails.